When the source's term of a morph frame's blend leaves a point's sign uncertain, the point is evaluated again from scratch: the source's field and spheres are read a second time. The source-side work is already done and could be kept. The screened points should be finished from what the source pass has already computed. The finished values and colours must be bit-for-bit the same as a full morph_samples call, so that results never depend on which path a point takes.

Today morph_source_parts returns two things per point. The first is parts[k], which is (1 - t) times the source's distance at the point the vectors and the source's spheres take p[k] to. The second is target_points[k], the point before the target's spheres move it. The point the source's spheres produce is discarded inside the loop. A caller that cannot settle a sign therefore has nothing to finish with except morph_samples on the original p. For the value, I will add morph_target_parts. It samples field 1 at each target point and runs sphere_displacements with linked[1]. It moves each point by (1 - t) of its displacement, then rounds parts[k] plus t times the target distance through field_value, as value_at does. It also returns the moved target. For the colour, colour_at needs both the source point and the moved target, so morph_source_parts must also hand back source_points[k]; that changes its signature. A separate morph_colours_between gives the colours, so a caller that needs no colours yet can skip that call. Every caller of morph_source_parts needs the extra output buffer.

The catch is exactness. The finished value must reproduce morph_sample's arithmetic in the same order. Adding parts[k], which is already scaled, to t times the target distance should match if value_at forms the sum the same way; I still need to check that against value_at. Edge cases: n of 0 or less returns early, and the scratch vectors dg and vg are resized per call. The test should extend BoundsHoldEveryExactValue. It should assert that each finished value and colour equal the exact value and colour over random frames with spheres.